The help file tests keep a separate test just for the case where the help viewer refuses a request. It repeats setup that another test already does, and it splits one behaviour across two places. Fold the refusing-viewer check into the test that already follows the main window's help requests. The rule to keep is that a refusal raises the viewer error whether the request opens a file or closes the viewer.

Right now a standalone test, AViewerThatRefusesRaisesTheViewerError, touches bin/HELP.HLP and sets platform_->help_answer to false. It then calls WHelpFile1("HELP.HLP", 20, 1) and WHelpFile1(""), expecting InfoError(1) to equal ERR_HELP_VIEWER after each. The test WhileTheMainWindowIsOpenItOwnsRequestsAndABlankNameClosesIt already walks through opening and closing help with the main window open. So it is the natural home for the refusing-viewer check. The same kind of merging is happening across the other test suites, so this keeps the style consistent.

I will append the refusal check to the end of that test: switch help_answer to false, then repeat both calls and both error checks. That test probably already creates the help file, since it expects successful requests to reach help_shown. I should confirm that, because the refusal case needs the file to exist; otherwise a missing-file error could be raised instead of the viewer error. Both cases have to stay covered: opening a file and the blank-name close must each report ERR_HELP_VIEWER. I will add a brief comment on the appended block explaining this.